The data-driven test tables across our test suite are hard to read. The formatter breaks QTest::newRow rows apart, so a row like "dialog dismissed" runs over two lines with its columns misaligned, while other rows stay on one line. Each row should stay on one line, with its columns in a fixed order, and the formatter should no longer split it.

In this file's _data function, the test columns are pkexec, program and result. clang-format wraps each QTest::newRow chain after the first string literal. The "program not executable" row, for example, puts "pkexec-grant" on the first line and pushes "not-executable" and int(StartFailed) onto a deeply indented second line. The breaking probably happens when a string literal meets another streamed string literal. The table then no longer reads as rows, and checking that the five cases vary pkexec and program sensibly takes more effort than it should.

I could change a global clang-format option, but that would reformat every other operator<< chain in the project. Instead I will wrap just the row block in clang-format off/on markers and write each row on a single line. This touches only the table. The same treatment goes into the other test _data functions that have this wrapping. The rows, their names and their values stay exactly the same, so behaviour does not change. The existing tests still run these same five cases, and no new test is needed.